The app has no way to hand a file to the desktop, so a file such as a saved export or log can't be opened in the user's usual application for it. Every other user-facing interaction already goes through the dialog service, which lets tests script it and record what was asked. Opening a document should go the same way. It should report whether anything actually opened the file, so callers can tell the user when nothing did. Tests should be able to see which path was requested and choose whether it succeeds, without launching real applications.

Today the `DialogService` interface covers messages, open/save file names, colour and font. `QtDialogService` maps each of these onto the matching Qt dialog. `ScriptedDialogService` records a `Call` per request, with a `Kind` and one slot per kind of payload, and answers from queued responses. Nothing in it lets the app open a file externally. Calling `QDesktopServices` directly from feature code would get around the fake, so tests would either launch real programs or be unable to check the request. That's the reason to make this another virtual on the service rather than a free helper.

The real implementation is simple: `QDesktopServices::openUrl(QUrl::fromLocalFile(path))` returns false when no handler took the URL. That matches the "false when none did" contract, and the parent widget isn't needed. For the scripted side I could queue answers like the other kinds do. But a yes/no outcome that rarely changes within a test fits a single setting better, so I'll add `setDocumentsOpen` with a default of false. Unset, nothing opens, so tests that forget it exercise the failure path rather than quietly succeeding. The call is still recorded even when the answer is false.

Adding a `QString document` member to `Call` changes its aggregate layout, so every existing brace initializer in `message`, `openFileName`, `saveFileName`, `color` and `font` gets one more `{}`. Strictly, trailing members could be left off. Keeping the initializers full-width matches the existing style and avoids missing-initializer warnings. The new kind, `OpenDocument`, goes at the end of the enum, so the existing values keep their order, and `count(Kind)` works for it unchanged. Any other subclasses of `DialogService` would now fail to compile, so those still need a look.

A test should pin down three things. The call is recorded with the `OpenDocument` kind and the exact path. The result is false by default and true after `setDocumentsOpen(true)`. And `count(Kind::OpenDocument)` counts these calls.